When a melody is loaded from a file whose base name is longer than the 12 characters the song name holds, such as FRERE_JACQUES.TUN, saving with F2 and pressing Enter on the proposed name writes a new file named after the shortened name. The original file is left unchanged and the library gains a near-duplicate. Accepting the name as shown should write back to the file the melody came from, and typing a different name should write a file of that name. The song name should still hold only its first 12 characters.

Today ReadMelodyFile stores baseName.substr(0, MaxNameChars) in song.Name and forgets the rest. SaveMelody then sets song.Name to whatever AskFileName returns and creates "LIB\\" + song.Name + ".TUN". A long-named file loses its tail on the round trip, so an unchanged F2 writes FRERE_JACQUE.TUN next to FRERE_JACQUES.TUN instead of updating it. The cause is that the Song only knows its shown name, not the file it belongs to. Making Name longer would change what the editor shows and what the prompt proposes, so I keep Name at 12 characters and add a separate FileName to Song that holds the full base name.

On load FileName is set to baseName. ResetSong clears it. The WrongMark path keeps the refused file's truncated name for F2 but clears FileName, because F2 must not write over a file that was never loaded. At save time a small helper decides the target: if the accepted name equals song.Name, FileName is non-empty, and FileName starts with Name, the save goes to FileName; in any other case the typed name is used. The prefix check keeps a stale FileName from taking over when the two no longer match. SaveMelody stores the result in FileName before creating the file, next to the existing assignment of Name, so that F2 offers the name again even if creating the file fails. A typed name therefore becomes the new FileName. What happens with names that differ only in case still needs a look.

The test should load FRERE_JACQUES.TUN, add a note, and press F2 in two cases. With Enter alone, only FRERE_JACQUES.TUN exists afterwards, it holds the 20-byte two-entry song, and Name stays FRERE_JACQUE. With FRERE typed, FRERE.TUN holds the new song, the original file is byte-for-byte unchanged, and exactly those two files are present. In both cases SavedFlag is set.